In the accounting configuration window (CTB_CONF), clicking "Efetuar bloqueio" again while a lock is still running can start a second lock inside the first one's event loop. This can happen with the mouse or through a queued call to the button. The outcome is duplicated rows, extra messages or an error form. A second click during the lock should be ignored. The lock should then finish normally, writing each row once and showing only "Bloqueio efetuado com sucesso !", with no error form and no transaction left open.

Today, while the lock runs, the loop that waits on locks lets events through. A click on CMD_EFETUAR_BLOQUEIO during that time re-enters the handler, which begins its own work on the shared connection. Nothing decides whose transaction it is or whether the new command may run at all. The core is gaining that decision. ComandoEmCurso now takes the origin form and calls RecusaSeRetido, which throws ComandoRecusado when BancoOcupado is true and the shell's RetencaoDoBanco::doTrabalho says the command is not the holding work's own. TrataErro passes over ComandoRecusado silently. Transaction ownership comes from ado::DonoAtual, so a failure of another command leaves a transaction to the command that owns it.

What I need in this test file is a test that proves the window really behaves that way. The second click should be refused or ignored and must not be treated as a failure. Otherwise it could still show the error dialog or roll back the first click's transaction. I use a zero-interval QTimer that fires inside the nested loop. It only acts while ado::ConexoesEmTransacao() is non-zero, so it clicks exactly during the lock. It clicks once with QTest::mouseClick and once with click(), to cover both a real mouse press and the queued-signal path. It stops after two clicks.

The test runs for both lock types, 0 and 1. It checks that the timer actually clicked twice, otherwise the test proves nothing. It checks that the right table, CTB_CONTROLE_EXPORTACAO or CTB_EXP_CTR, ends with 12 rows. It also checks that the single success message is the only text, that no NomeDialogoErro form was shown, and that no connection is left in a transaction. I need QTimer included for this.